The INI reader can tell a caller what a section or key holds, but not where it stands. An editor that shows every section needs more than that, and so does a schema check that reports problems. Both need the line each section header and each key is on. They also need to reach sections by position rather than only by the first section of a given name, since duplicate sections exist. Text the editor already holds should be parseable without going back to bytes. How lines are split, trimmed and decoded must stay exactly what the reader does now, so editor and reader never disagree.

Today IniDocument::parse does everything inline. It decodes the bytes through its own static decode: UTF-16 when the data starts with a byte order mark, otherwise UTF-8 with an optional BOM, falling back to Windows-1252. It then walks the text character by character. A line's content ends at the first NUL, and the line itself ends at CR or LF, with CR LF counted once. parseLine trims blanks, skips comments starting with ';', reads "[name]" headers, splits entries at '=' and strips one pair of matching quotes from the value. Sections record only their first entry and entry count, and entries record only positions in m_text. Nothing records the line number, and lookups go through findSection, which finds only the first section of a name.

The new editor and the schema check need line numbers and positional access. I could bolt a line counter onto the existing loop, but the editor also has to split and classify lines itself so it can write files back byte for byte. If it copies this logic, the two will drift. So I want the line splitting, the per-line classification and the decoding to live in shared pieces. IniEncoding::decode takes over the decoding, and the header no longer exposes decode. IniLine::forEachLine hands out each line's begin and content end. IniLine::read classifies a line as Section or Entry, with name and value offsets relative to the line. IniDocument then becomes a thin consumer of these. The line numbers come out of forEachLine's callback order, counted from 0.

The subtle part is keeping behaviour identical. A key written without '=' must keep a value length of -1, so that keyValue returns a null view and the existing "empty value" rule holds. Entries that come before any section are still dropped. A section header without a closing bracket still takes the rest of the line as its name. Lines that IniLine reports as neither Section nor Entry are ignored. I trust IniLine to reproduce the old trimming, including not treating a no-break space as blank. That needs checking there, since the isBlank helper disappears from this file.

For the API, I split findValue into findKey, which returns the index of the first case-insensitive match within a section or -1, and keyValue. findValue now just composes the two, so its callers see no change. I also add keyLine and sectionLine. I also add parseText(QString) so the editor can parse text it already holds, and parse simply becomes parseText(IniEncoding::decode(bytes)). The Entry and Section structs each gain a line field.

Elsewhere, the file-reading layer needs positional variants: readIniValueAt, listIniKeysAt and countIniKeysAt. They must apply the same truncation and name-list limits as the by-name forms, and reject out-of-range indices. The by-name functions can delegate to them, so the rules live in one place. The fuzzer target should also exercise the editor's round trip and the schema check alongside the reader.

Tests should pin down the line numbers across LF, CR LF and lone CR endings, including blank lines and comments, which still count as lines. They should cover duplicate section names reached by position, and findKey returning the first of repeated keys. A key without '=' should give a null keyValue. Quote stripping and the NUL cutoff should come out the same as before. Existing decoding cases (BOMs, invalid UTF-8 falling back to Windows-1252) should pass unchanged through parse.